The file reading and writing routines, and the DXF export, now report failures as a structured error value instead of a ready-made English string. The export command still passes strings to them, so it no longer compiles. The command must adapt while keeping its behaviour: it still prints the same English message prefixed with "tervasko-export: " when a drawing cannot be read, and it still reports DXF write failures as text.

The export command currently hands a std::string pointer to ReadDrawingFile in two places: the thumbnail path and the main path. In both, it prints that string after "tervasko-export: " and returns kExitFailed. exportDxf passes its std::string* straight through to savedxfArc. Both of those functions now take an Error* instead. This keeps the failure's meaning apart from its wording, so other callers can render it differently. That leaves this file mismatched. The Writer function type still carries a std::string* error, and the other writers and outputFailure probably depend on that. So I will keep the command's own interface string-based and convert at the boundary with EnglishText, not push Error through every writer.

In exportDxf I declare a local Error and return true on success. On failure I set *error to EnglishText(failure) and return false. In the two read sites I scope an Error inside the if-statement and print its English text. The surrounding std::string error variables stay, because later code presumably still uses them. I need to check that error.h is reachable through an included header; the DXF header now includes it. A test should pin down that a missing or broken input file still yields a message naming the file after the "tervasko-export: " prefix, and that an unwritable DXF target still reports the system's reason.